Today the batch tool accepts any finite permittivity of at least 1, and any volt scale or cell size that parses, even when the solver cannot represent the permittivity contrast or when the outputs in volts, coulombs and V/m would overflow to infinity. The run then goes ahead and produces meaningless or infinite numbers. Such values should be refused at the command line with a clear usage error that names the allowed limit, so users learn what to give before a long run. Error messages should also read cleanly when the reason is already a full sentence.

The dielectric parser in dielectric_value accepts any finite epsilon of at least 1. The solver only carries contrasts up to some largest permittivity, though, so a huge value passes parsing and then misbehaves later. I reject epsilon above max_permittivity in the same condition, and I rewrite the reason so it states both bounds. The upper limit is printed with shortest_text, so the user sees the exact figure to stay under rather than a vague "too big".

The volt scale and cell size have a similar problem. Outputs in volts multiply potentials, fields and charges by the volt scale, and fields are also divided by the cell size. So a large --volt-scale, or a tiny --cell-size, turns finite grid values into infinity in the CSV and the maps. Checking the finished numbers after the run would waste the whole solve. It would also be hard to report usefully, so I bound the inputs right after parsing. The largest double divided by the most steps an output can carry gives the ceiling. For charges, the factor with epsilon0 enters as well, through physics::epsilon0 and max_charge_eps0_steps. For the cell size, the real quantity is volt_scale over cell_size. When no scale is given it defaults to 1, so the message quotes the least allowed cell size. It adds "with this --volt-scale" only when a scale was set, so the user knows the two flags interact. I still need to confirm which of the two volt-scale bounds is tighter, so that the "at most" figure in the message is one the check actually accepts.

bad_value appends its own full stop after the reason. Some reasons, such as the quantity parser's q.error, are whole sentences already and would end in "..". So I take expected by value and chop one trailing '.' before formatting. While I'm in the includes, I drop the duplicated string_view and add limits for numeric_limits.

Tests should check several cases. A permittivity just above the maximum is refused, while the maximum itself is accepted. A --volt-scale past the quoted bound gives a usage error that contains that bound. A --cell-size below the quoted minimum is refused, with and without --volt-scale, and the suffix appears only in the first case. A value right at each limit still runs and writes finite outputs. Finally, a reason that ends in a period yields exactly one period in the final message.